The free-expression tab's draw action writes its "drawing, please wait" and "drawing complete" status strings straight into its own source. Other graph code probably shows the same wording. The strings should come from one shared place, so that the wording stays the same everywhere and can be edited once.

Right now this file sets kDrawing and kDrawn as local constants holding the literal Chinese text "正在绘制函数图像，请稍等" and "函数图像绘制完成！". The rest of the file uses only those two names. So if I point them at the shared message catalogue, every place that uses them keeps working, and the literals no longer sit here. The catalogue lives in common/messages.h, which has kGraphDrawing and kGraphDrawn. I'll include that header and set each local constant to the matching entry. Keeping the local names, instead of swapping every call site to the qualified names, keeps this change small.

The catalogue entries need to hold exactly the same text as the local literals did, including the full-width comma and exclamation mark, because users see these strings. A check should confirm that the status shown during drawing and after drawing has not changed. It is also worth looking at whether other tabs still have their own copies of these strings.